There is no quick way to share a server from either the server browser table or the bookmarks list. Users want to copy a server's join link (cod:// plus its address) to the clipboard from either list. With a sorted or filtered table, the link must be the one for the row actually chosen.

Right now neither list offers a way to copy a server's link, so users have to retype or reconstruct the address. I want one shared helper that both views use, attached as an action on each list. Each call site gives the helper its own way of turning a view row into an address. In FindServers the table sits behind a filter proxy, so the row must go through m_browser.filter().mapToSource before looking up the server. Otherwise a sorted table would copy the wrong server's address. The bookmarks list can index m_bookmarks directly by row. A shared helper avoids repeating the clipboard and "cod://" formatting in two windows.

The test in addToBookmarks should cover both lists. It should clear the clipboard, find the action by its object name copyJoinLink, trigger it, and check that the clipboard holds "cod://" plus the harbor's addressText. Running that check on the table after sorting is what pins down the proxy mapping. The test also needs the QClipboard include.